When inotify runs out of watches, the error names only fs.inotify.max_user_watches and its value. Inside a user namespace, such as a container, the namespace's own limit, user.max_inotify_watches, can be lower than the system's. In that case raising the system setting does nothing and the message points the user at the wrong knob. When the namespace limit is the lower one, the message should say so and give its value, so the user can see which limit actually applies.

Today, when inotify_add_watch fails with ENOSPC, TInotifyWatcher throws EWatchLimit. Its message is built inline from ReadSetting("/proc/sys/fs/inotify/max_user_watches") and ends with a suggestion to run sysctl. A second limit also applies: /proc/sys/user/max_inotify_watches caps watches for each user namespace. When that one is lower, it is the limit that was reached, yet the message never mentions it. I'll move the message into a small free function, WatchLimitMessage. The throw site then stays one line, and the comparison logic has a place of its own.

The function reads both settings. It adds a clause naming the namespace value and its sysctl only when that value is strictly lower than the system one. ReadSetting returns "unknown" when it can't read a file, so I check for that on both sides before comparing. Otherwise strtoull would turn "unknown" into 0 and report a bogus lower limit. For the numbers themselves I use strtoull, which needs <cstdlib>. When the two values are equal, the message stays as it is now. The sysctl suggestion stays in every case, since the system setting is still one bound.

A test should pin down three cases: the plain message when the namespace file is missing or its value is equal or higher, the extra clause when it is lower, and no extra clause when either value is "unknown". The proc paths are fixed, though, so this may only be testable by hand in a namespace with a reduced limit.